The source layout mixes concerns. The platform services (clock, message presenter, alarm player, program ender, the Platform bundle and the instance lock) sit under the widget folder and in the ui namespace. Meanwhile widget forms such as formUsuario, formLudomat2, BooksWatch, DisplayBox and frmTarifa sit in domain folders. The wanted outcome is a layout where platform code lives on its own, apart from the widgets, and every form lives with the other widget code. This makes dependencies readable and keeps the domain logic free of UI.

Today this benchmark gets the platform types from ui/Platform.h and ui/InstanceLock.h. It derives its silent fakes (ManualClock, SilentMessages, SilentAlarm, NoEnd) from ui::Clock, ui::MessagePresenter, ui::AlarmPlayer and ui::ProgramEnder, and it builds a ui::Platform. It also pulls in formUsuario from accounts, and BooksWatch and formLudomat2 from stations. The platform abstractions have nothing to do with widgets. Their home under ui makes the non-UI code look like it depends on the UI. Widget classes under accounts and stations blur the same line from the other side.

I am moving the platform headers to a platform folder with their own sys namespace, and the forms into ui. A UI that needs a namespace of its own could have ui::Platform kept as an alias to ease the move. I would rather change every user at once, so ui means widgets and nothing else. So here the includes point to platform/InstanceLock.h, platform/Platform.h, ui/BooksWatch.h, ui/formLudomat2.h and ui/formUsuario.h, and the fake classes derive from the sys interfaces. Services holds a sys::Platform, and the books-watch section locks with sys::InstanceLock.

StationBoard stays in stations. In this file BooksWatch is still named stations::BooksWatch even though its header moves to ui. Whether that namespace is right after the move needs a look. I leave it alone here so the type name still matches what the header declares. Everything else touched by the rename has to follow, including the test support fakes, the concrete MessageBoxPresenter, SoundEffectPlayer and ApplicationEnder, and every test that includes the moved headers. Tests need no new assertions. The point is that the whole suite and this benchmark build and behave as before.